The test harness that starts a server always launches OrlimMSvr, so the new benchmarks cannot start a bare HTTP server beside it to measure how much OrlimMSvr adds over the plain HTTP layer. Tests need to choose which program the harness starts while keeping everything else the same.

ServerProcess takes an Options struct holding the updates directory, extra arguments, whether unproven sign-ins are trusted, and the certificate authorities to copy into DATA/ca. The program it runs is always OrlimMSvr. The empty-call benchmark wants to drive OrlimMSvr and bare_server side by side with the same HTTP layer and settings. Building a separate launcher would duplicate the data directory setup, port handling and teardown, so I'm adding a program field to Options, where empty means OrlimMSvr. Adding a constructor parameter instead would be clumsier, since Options already exists to gather these settings.

The convenience constructor builds Options by aggregate initialisation, so I spell out the new member explicitly as {} to keep it in step. The start-up code in the implementation still needs a look: it should use the program when one is given and fall back to OrlimMSvr otherwise. Existing tests should still start OrlimMSvr unchanged. The benchmark should confirm that the bare server answers on its own port.